The timing tool can't measure how much memory one save takes. Every run mixes repeated saves with the redraw and idle timings. The save path now replaces files more carefully, so I want a way to run just one save over a named file. That would let its peak memory be measured on its own.

Today main in this timing program prints "name median" lines. It has one early-return mode that only times accessible release-to-redraw. Otherwise it runs releaseToRedraw and then save in a loop, with smoke shortening the counts. Peak memory for a single save is impossible to read out of that mix. saveSheet now goes through nameRefusal and replaceFileContent, which probably keeps more buffers or a copy of the old content, so its footprint deserves its own number. I'll add a "--save-over PATH" argument. It looks up the flag's index in QCoreApplication::arguments(), calls saveSheet once on form.sheet() with the next argument, and exits 0 or 1 by SaveResult.ok, printing nothing.

Edge cases: requiring at > 0 skips the program name. If PATH is missing, value(at + 1) returns an empty string and saveSheet should fail, which gives exit 1. The header comment needs to describe the new mode. A script that runs the mode under a memory monitor probably still needs a look.